The skin button should raise its click the same way our other pressable controls do: one click when the left button is pressed and then released over the button. Today the generic control machinery decides the click, so it can disagree with that rule. OnClick should still see the button drawn pressed, and a handler that frees the button must not crash it.

Right now TSkinButton leaves csClickEvents in its control style, so the click probably comes from the TGraphicControl base during mouse handling. MouseDown calls the base and sets state_ to stPressed. MouseUp calls the base and then moves state_ to stHot unless it is stNormal. Nothing in the button itself decides what counts as a click. I want the press tracker, which the flat checkbox and TFlatHover also use, to make that decision. In the header I give the button a gui::TPressTracker member bound to *this. In the constructor I clear csClickEvents so the base cannot fire a second click.

In MouseDown I record a left-button press with its shift state. In MouseUp, for the left button, I ask ClickAt(x, y) and call Click() before Release. That way OnClick runs while the press is still held, and the pressed look is still up. Because a handler may free the control, I return right away if Freeing() is true. Other buttons skip the tracker completely. Tests should pin down several cases: a left press and release inside gives exactly one click, a release outside gives none, a right-button press gives none, and an OnClick that destroys the button returns cleanly.